On older Windows, the setup hook library is looked up in a folder taken from the command line's program path. If that path is relative or drive-relative, the lookup resolves against whatever folder is current, which WORKDIR or AUTODIR may already have changed. The library should only ever be loaded from beside the real program file, or not at all.

Right now `LoadHookModule` first calls `LoadLibraryExA` with the application-dir and System32 search flags. Only when that fails with `ERROR_INVALID_PARAMETER` does it build a path: the `programdirectory` argument, a backslash, then `SETUPHOOK.dll`. The caller builds that folder with `DirectoryOf(argv[0])`, and it does so after `SetWorkingDirectory` has run. So an argv[0] of "setup.exe", "D:setup.exe" or "\Kiv\setup.exe" gives a folder that is not anchored, and `GetFileAttributesA` and `LoadLibraryExA` resolve it against the new current folder.

I'll have `Load` take no argument and ask the system for the program's own file name through `OSYS::GetOwnFileName`. The path building goes into a static `PathBeside` that returns empty unless `FILENAME::IsBelowRoot` holds. Keeping it static means I can test the rule without loading anything. The header then needs `base/strings.h` for `STRING`.

The setup entry point becomes a plain `Load()`. The existing test that passes "C:\\no-such-folder" also changes to `Load()`, and it relies on there being no `SETUPHOOK.dll` beside the test program.

A table test should pin down the cases:
- Full drive paths and a drive root give a path.
- A UNC share path gives a path.
- A bare name gives empty.
- A drive-relative path gives empty.
- A root-relative path gives empty.
- An empty string gives empty.